TWinControl is tied to the Qt host-widget layer. Its CreateHost returns the Qt widget wrapper, and it pulls in forms-layer headers such as TForm, TScreen and FocusManager. Core controls should depend only on an abstract window host supplied by the window system installed at start-up. Every control that overrides the host, including the test helpers, must follow that interface.

Right now TWinControl::CreateHost returns a THostWidgetCore*, and the default builds THostWidget<QWidget> directly. The .cpp includes qt/HostWidget.h and several forms headers, and the class names both THostWidgetCore and TMouseAdapter as friends. That couples the core layer to the Qt wrapper and to forms. I am moving the core onto TWindowHost. The default host comes from CreateDefaultWindowHost(*this), and focus-owner lookup goes through IFocusOwner instead of TForm. TWindowHost replaces THostWidgetCore and TMouseAdapter as a friend, and it reaches BoundsChangedByHost and HostDestroyed through narrow static notifiers. I prefer this to keeping THostWidgetCore under a new name because the core needs to stop knowing about Qt wrappers.

Every subclass that overrides CreateHost has to change its return type, or it no longer compiles as an override. That covers the buttons, check boxes, memos, list and scroll controls, and the custom test control in this helper header. While I am in the include blocks, I am also putting them in alphabetical order. Tests should confirm that each control still gets a working host and that the default control still gets a plain widget. They should also confirm that bounds changes and host destruction still reach the control.